After a serial link fails and the program is waiting for the same device to come back, the "关闭连接(&C)" command should still be usable. Today nothing makes it available during that wait. The operator needs it so they can stop waiting for the device on purpose.

When a serial device fails, the station closes the serial link and the link controller starts reconnecting: the reconnect timer drives onReconnectPoll and waits for the device to reappear. During that wait there is a case where no link is open. Closing should clearly be allowed then, because the wait is itself a kind of open connection from the operator's view. Whatever decides today whether the close-link command is enabled probably looks only at open links, so the operator cannot cancel the wait. I still need to check where the close command's current rule lives and what its handler does during a reconnect.

I'll register an enabled rule for cmd::kCloseLink in the CLinkController constructor, through m_commands.setEnabledRule. The rule returns m_station.anyLinkOpen() || reconnecting(). It belongs in the controller rather than in the station, because only the controller knows about reconnecting. The close handler must also stop the reconnect timer and clear the reconnecting state, and that still needs a look. The existing serial-failure test should assert that commands->isEnabled(cmd::kCloseLink) is true while links->reconnecting() holds and the serial port is closed.